Building a window region from a mask surface always scans every row and every pixel of the mask, even when the caller already knows that only a small rectangle of it can hold anything. The depth-map pass is about to clear, draw and read back only the part of the mask the draw lists can reach, so a full scan would waste most of the per-frame work. Callers should be able to limit the scan to a rectangle in mask pixels. The result must equal a full scan whenever everything outside that rectangle is empty, and existing callers must keep their current behaviour.

Today `MzREGION::BuildFromMask` resets the region and sets `area` from the mask size and scale. It then runs over every row from 0 to `h`. In each row it uses `Scan` from column 0 to `w` to find runs of covered pixels, and it pushes one scaled rectangle per run. A run that ends at `w` gets `areaRight` as its right edge, so the last column lines up with the region's area. Nothing lets a caller skip rows or columns it knows are blank, so the cost is always the full mask.

I'll add an overload that takes a `within` rectangle in mask pixels. The existing six-argument form will just forward to it with a rectangle from 0 to `INT32_MAX` on both axes, which keeps its behaviour. Inside, I clamp `within` to the mask: left and top to at least 0, right to at most `w`, bottom to at most `h`. Rows outside the band are skipped, and `Scan` runs from the clamped left to the clamped right. An empty or inverted rectangle makes the loops do nothing and leaves only the area. The old local `right` now names the clamp, so the run's scaled edge gets its own name. I keep the test `end == w`, not `end == right`. A run that stops at the clamp but short of the mask's edge takes its scaled end, and only a run that really reaches the mask's last column snaps to `areaRight`. The caller promises that pixels outside the rectangle are empty, so cutting runs at the clamp loses nothing. The `area` stays the whole mask, as before.

Tests should check several cases. The default form gives the same rectangles as before. A restricted call on a mask that is blank outside the rectangle gives the same list as a full scan. A rectangle that extends past the mask is clamped safely. A run ending at the rectangle's right edge but before `w` is not stretched to `areaRight`. The depth-map pass's caller still needs a look to be sure the rectangle it passes covers everything it reads back.